The ListBox control supports single and multiple selection, but not extended selection (LBS_EXTENDEDSEL). That leaves the file dialog's several-files mode with plain multiple selection, where every click toggles an item. Users expect the usual desktop behaviour. A click selects just that item. Control+click toggles one item. Shift with a click or an arrow key selects the range from the last anchored item. Control with an arrow moves the caret and leaves the selection alone. The ListBox should offer this style and the file dialog should use it when several files may be picked.

Today the ListBox keeps a vector of `selected` flags and a caret for LBS_MULTIPLESEL. A click goes through `choose` with toggle set. Arrow keys in a multiple list only move the caret. Nothing records where a range starts. I add LBS_EXTENDEDSEL (0x0800) to the header and make `isMultiple` true for it as well. That way every existing multiple-selection path, such as LB_GETSEL, LB_GETSELCOUNT and LB_SETSEL, keeps working on the same flag vector without being duplicated.

The new state is an `anchor` index, starting at -1. One `extend` function handles both the mouse and the keys. Without Control it clears all flags first. With Shift it fills the range from the anchor to the index, or from the index itself if the anchor is invalid, and leaves the anchor where it is. Without Shift it sets the item, or toggles it under Control, and moves the anchor there. In every case it moves the caret and sends LBN_SELCHANGE.

For clicks, WM_LBUTTONDOWN reads MK_SHIFT and MK_CONTROL from wParam. For keys, I query GetKeyState. Shift, or no modifier at all, goes through `extend` with control off. Control without Shift falls through to the existing multiple path, which only moves the caret. I chose a single function over branching inside `choose` because `choose` is shared with single selection and its toggle meaning differs. An invalid index, such as a click below the last item, returns early.

The file dialog switches from LBS_MULTIPLESEL to LBS_EXTENDEDSEL. Its tests need modifier-held clicks on rows, and the modal script helper probably moves into a shared header so other tests can reuse it. The ListBox test walks a script over six rows. Shift+click keeps the anchor on b. Control+click re-anchors. Control+Shift+click adds a range to the existing selection. Shift+arrows extend the range. Control+arrow leaves the selection unchanged. A plain arrow collapses to one item, and LB_GETSELCOUNT then reports 1.